The middle-tier query tests have become hard to read and maintain. Every expected list of bill numbers or column names is spelled out one string literal at a time. Each field of a returned row is checked on its own line. The consistency-check test damages the data and then undoes each fault with a hand-written statement that has to mirror the damage exactly. Some quantity checks report no serial when they fail. I want these tests short enough to read at a glance, each fault isolated from the next without manual repair, and exactly the same coverage as today.

Today the query tests build every expected QStringList from separate QStringLiteral entries. That turns a one-line case table into several wrapped lines. The field checks on a recordset are the same problem: GetWorkBillByFilter's first row and GetWorkBillInfo's row each take seven to nine EXPECT_EQ lines, and every one repeats rs->Field(QStringLiteral(...)) or info->Field(QStringLiteral(...)) plus a toInt, toString or Basic::Dbl conversion. The reader has to dig the actual expectations out of the noise. I want compact forms: a comma-separated word list that becomes a QStringList, and a "name=value;..." string checked against the current row. The case tables and tree-key checks then fit on one line each.

The field helper has to keep the old meaning. GetWorkBillInfo's check used to ASSERT_FALSE on Eof before reading fields, so the helper must fail cleanly on an empty recordset instead of reading past the end. FAuxQtyPlan was compared as a double, so "100" probably has to be compared numerically rather than as text. The Chinese names such as 传动轴 and 首检方案 arrive inside a narrow literal, so the helper must decode it as UTF-8. The word splitter only splits on commas. That is fine for "DEPT\tD01", because the tab survives, and none of the expected values contain a comma. The empty case for the quoted 'it''s' condition stays as an empty initializer. FWBinterID becomes the literal 11 where it used to be WB11; that is only right if WB11 is 11, which I should confirm in the fixture.

The consistency test is the part I care most about. Each fault has a spoil statement and a matching repair statement, written by hand. If the two ever drift apart, or the spoil or the query throws, the next fault starts from a dirty database and reports a misleading bill. I would rather open a platform::Transaction around each fault and let its destructor roll back. That needs no repair text and cannot leave the table state wrong. I need to check that the MShopProc q reads through the same connection as db(); otherwise it would not see the uncommitted spoil, and the expectations would pass or fail for the wrong reason. The final scenario, where the report and the posted total are moved together, stays outside any unit, as it is today. The initial "no faults" check reads better as a named predicate than as a raw Eof on GetWorkBillByFilter.

Raw db().Exec and db().Scalar calls with QStringLiteral wrappers also get shorter fixture forms that take a plain literal. In the cumulative-quantity loop, "WB-11" and the serial conversion are repeated in all three calls, so I hoist them into locals. I also add the serial to the received and handed-over failure messages, which only the reported check carried before.

The backend instantiation macro gets renamed from SP_MIDDLETIER_BACKENDS to SP_INSTANTIATE_BACKENDS. The fixture header has to define the new name, and any other suite using the old one must follow. The helpers themselves probably belong in the shared test fixture, not this file, so other suites can use them. The admin-connection code in the database harness is being simplified alongside, but that does not touch these tests.

Nothing here should change what is tested. The check is that every case still runs against every backend with the same expectations. For the consistency test specifically, each fault should report only its own bill, in any order. With rollback in place, that holds even if an earlier fault's expectation fails.